The decoded per-character sum table used by the homoclave calculation keeps a separate "has a value" flag in every entry, which makes entries bigger than the data they carry. The loop also looks up each character twice, once for the range/flag check and once for the terms. I want leaner entries and one lookup per character, with identical checksums and identical UncodedCharacter failures.

Each SumTerms entry now holds an int16 own, an int8 times_previous, an int8 last_digit and a bool coded, so the flag pads every entry past four bytes. In homoclave the loop first checks that c is below lookup_size and that sum_terms[c].coded holds, then indexes sum_terms[c] again to get the terms. I can drop the bool by letting times_previous carry the "no value" state. For any coded character it is 10 * a, where a = value / 10; as long as the decoded values are non-negative (which no_value being skipped suggests, but I should confirm against decode_values), it is never negative. So -1, named SumTerms::uncoded, cannot clash with a real entry, and I make it the member's default. Entries that decode_sum_terms skips keep that default without further work. The initialiser there then takes three fields.

In the loop I copy either sum_terms[c] or a default SumTerms{} for characters at or past lookup_size, and test only times_previous against uncoded. Out-of-range and unvalued characters then go through the same path and still return EmptyKey with the character and the 1-based position i + 1. A test should pin that: an unvalued character below lookup_size and one above it both fail with the right position, and known names keep their current homoclaves.